Several behaviours of the shared application frame have no tests. These are the Execute command, the Info box, the tooltip delay and the start-up splash. The Execute command also cannot be tested as it stands: the file picker it opens may be a native dialog, so a test cannot find it, read its title or choose a file in it. I want Execute to show a real, findable "Start a Program" dialog, with the same filters and the same outcome as today. I also want tests for these four behaviours, so that regressions in these common entry points are caught.

Today `TSDIAppForm::executeProgram` calls the static `QFileDialog::getOpenFileName` with the title "Start a Program" and the filters "Programs (*);;All Files (*)". If the result is not empty, it passes the file to `StartProgramFile`. The static helper is free to use the platform's native dialog. When it does, `QApplication::activeModalWidget()` has no `QFileDialog` to return, so a test has nothing to cast to, inspect or accept. That is the one thing blocking a test of the Execute action.

I will build the dialog myself instead. I give it an object name (`OpenDialog1`), set `ExistingFile` mode and set the same two name filters. I keep a note that programs here carry no ".exe", so the first filter matches every file. The dialog then runs through `exec()`. If it is not accepted, or if `selectedFiles()` is empty, the method returns. Otherwise it starts the first selected file. This keeps the present behaviour and makes the dialog reachable as a widget. I choose this over adding a test-only switch to the static call because it needs no extra parameter.

The test for Execute has to handle two nested modal loops. The first zero-delay timer finds the file dialog and records its title. It selects a plain text file in a temporary directory and accepts through the dialog's own accept path, as the Open button does. Before accepting, it queues a second zero-delay timer. That timer catches the message box that `StartProgramFile` shows for something that is not a program, records its text and closes it. The test expects "Not implemented in this version!". If that timer finds no message box, `message` stays empty and the assertion fails instead of the test hanging.

The other three tests are simpler. The Info action must open a modal dialog with labels named `ProductName` and `Version`, reading "Frame Test" and "Version 9.9" from the test form's info. Once a form exists, the tooltip wake-up delay must be 200. The splash check has three parts: the splash must block for at least the requested 100 ms, a 10 ms timer must fire during that wait, and no top-level widget named `SplashForm` may remain afterwards. That last point means the splash has to be deleted before the call returns, not just hidden or scheduled with `deleteLater`. I still need to confirm what the splash code does. These tests go in their own anonymous namespace block after the standard-arguments test.

Other test files are probably getting matching coverage at the same time, for example tooltips, captions and shortcuts in the decicalc window. They need no change in the frame.